When a hidden print window's page crashes or the window closes on its own, the print job does not notice. It keeps waiting for the page's ready signal until the ready timeout runs out, and then it reports only that the page did not become ready in time. The job should end at once instead, with a reason that says what happened (for a crash, "the print window failed"). The window should be let go, and the hidden browser should keep running for later jobs. Today a crashed page costs the whole timeout and hides the real cause.

Today the Printer learns that a window is gone only through WindowHost::on_window_lost. That fires only from browser_died, and the listener always abandons the ready wait with the fixed text "the browser ended". If a page in the hidden browser crashes while the browser process lives on, nothing reaches ReadySignal. The job waits out the ready timeout and gets the generic "did not become ready in time" message. Printer::print also whitelists which no_signal texts it passes through, comparing against "the browser ended" and ending_text, so any new reason would be swallowed.

The browser already reports Target.targetCrashed and Target.targetDestroyed once target discovery is on. I'll turn discovery on for the hidden browser and hook on_event there. Each event maps back to the window whose target matches, and the window's label is reported as lost with a reason: "the print window failed" for a crash, "the print window closed" for a destroyed target. A crashed target lingers until someone closes it, so I also send Target.closeTarget. The lost listener then carries the reason alongside the label. I'll add a LostListener type, share the listener loop and revocation between browser_died and this new path, and have Printer pass the reason straight through. Printer::print should then treat any non-empty text as the reason and keep the timeout message only for an empty one. Another option was to poll is_open in the Printer, but that still waits and loses the reason. Events are immediate.

There are edge cases. A window closed here also produces targetDestroyed. Removing it from windows_ first means the lookup finds nothing and the event is ignored, so no spurious loss is reported. Events about targets we don't own are ignored the same way. The browser-death path must keep "the browser ended".

The test starts a print, waits for "print-2" to open, then SIGKILLs every renderer in the hidden browser's process group, found through /proc cmdline matching "--type=renderer". It then checks that the job finishes within patience with "the print window failed", that the window is no longer open, and that hidden_browser_pid is unchanged. Killing all renderers may take the spare page as well, so no job should follow it in this test.